The report command is slow when it is pointed at a large group. Such a group can hold tens of thousands of stocks, and the dividend-tax section then prints one line for each holding. Right now the time goes to formatting and writing those lines one value at a time, and to converting each stock code from GBK separately. The report's output must stay byte-for-byte the same: the same sections, the same columns, the same amounts. It just has to come out quickly enough that running it on a big group is practical.

At present runReport writes straight to ctx.out. A local printYears helper streams each year line, followed by the total line, and the code then streams the return lines. The dividend-tax section streams every holding with gbkToUtf8(h.code), then h.shares, then milliText(h.tax), each through operator<<. That means one GBK conversion per holding and many small stream insertions per line. For tens of thousands of holdings this per-item overhead adds up. I am also changing milliText elsewhere to write its digits by hand rather than through snprintf, so once that lands, the remaining cost here is the streaming and the repeated conversion.

My plan is to build the whole report in one std::string and hand it to ctx.out once. printYears becomes appendYear, which appends to a string instead of writing to a stream. The holdings are collected into a separate string, and gbkToUtf8 runs once over that whole block. This is correct because codes, tab characters, newlines and decimal digits are ASCII, which is the same bytes in GBK and UTF-8. So converting the block gives the same result as converting each code on its own, and the section names and numbers need no conversion at all. I am keeping the conversion limited to the holdings block instead of running it over the whole report, because that keeps the intent clear and leaves alone text that needs no conversion. Shares are formatted with std::to_string. That should match what operator<< produces for an integer with default stream flags, but it is worth checking that ctx.out has no locale or flags that would change how numbers are printed.

A test should check that the full report text is identical to today's for a small group. It should cover at least one negative amount, a zero total, missing rates shown as "—", and several holdings, so that the single batched conversion is shown to produce the same lines as converting code by code.